The name-ordering module exposes a second public way to sort names, a function returning a per-name sort key, next to the index-ordering call. Two entry points can drift apart. The collation-key helper's parameter name also wrongly suggests its input must already be case-folded. Only one public ordering path should remain, and the documentation should say when the user's locale applies.

Today `sortKeyOf` folds the name with `foldCase`. If `collatesByCode()` holds, it returns the folded bytes. Otherwise it returns `collationKey` of them. `sortedOrder` is the documented way to order names, so a separate key builder in the header invites callers to sort in their own way, which may not match it. I am removing `sortKeyOf` from both the source and the header rather than keeping it as a thin wrapper. Its callers still need a look; I expect any that remain to move to `sortedOrder`. I also rename the parameter of `collationKey` from `folded` to `text`, matching the header, which describes it as the strxfrm of any text. The two-pass buffer growth stays as it is.

The header should state that the locale order is in force only after `setlocale(LC_ALL, "")`, which QApplication calls on start. Tests must therefore set the locale themselves. They should check that "10 b.mp3" sorts before "9 a.mp3", that letter case is ignored, and that names comparing equal keep their input order.